Today the app only shows an update banner. Nothing tells the user that an update is ready to install, or what the server is offering. At start-up, once the main window is open, the app should offer any update that was already prepared, then the server's new version. These dialogs should be available over every page.

AppContext already builds the update banner in its constructor from AutoUpdater::instance() and a UI clock, and it exposes the banner to QML as a constant property. There is nothing equivalent for the dialogs that ask the user to install or update. I'll add an UpdateDialogs object owned by AppContext, built from AutoUpdater::instance() and SettingsStore::instance(). The settings store is probably where state such as a skipped version is kept. The object gets its own constant Q_PROPERTY so every page reaches the same instance, rather than each page building its own. That means adding the settings_store include here and the update_dialogs include, member and getter in the header.

The start-up check belongs in runWindowed, after openMainWindow, not in the constructor, because the dialogs need a window to sit over. Separately, the banner's throttle currently drops a downloading update that arrives within throttleMs of the last accepted one. That includes the final 1.0, which could leave the banner stuck on an earlier percentage. So a finished download skips the throttle. Tests should pin down two things. First, a progress of 1.0 shortly after another downloading update is still accepted. Second, an intermediate value inside the window is still dropped.